The offset between the program's date values (days since 1899-12-30) and the civil day count from 1970-01-01 is written out as a bare -25569 in several places, under different names and as a literal. It should be defined once, beside the calendar arithmetic, so every user agrees and it can be checked.

Today the dates code keeps its own unixDayOfZero, the data layer has kEpochShift, and the calendar benchmark subtracts a literal 25569 in toUDate. All three encode the same fact: 1899-12-30 is day -25569 on the count used by daysFromCivil and civilFromDays. Nothing ties those copies to the calendar code, so a typo in one would go unnoticed. Because daysFromCivil is constexpr, I can derive the value from it in the civil header as daysFromCivil(1899, 12, 30). I also add a static_assert that it equals -25569, which pins the number at compile time instead of trusting a hand-copied literal.

Next I update the users. gregorianDayNumber subtracts the constant, and gregorianFromDayNumber and dateValueToTimestamp add it, so their signs stay the same. In the benchmark, subtracting 25569 becomes adding the negative constant, which is equivalent, and the benchmark now includes the civil header. The static_assert already covers the value itself. A test could still round-trip day 0 to 1899-12-30 and check that day 25569 gives 1970-01-01.